The modem simulator cannot yet exercise two host-side paths. First, a test cannot change the SIM's SMS service centre address mid-session and have the host learn of it, so the SMS configuration indication handling goes untested. Second, the simulator only ever sends well-formed replies and indications, so there is no way to check that the host notices a truncated information buffer or an offset pointing past the end. Tests should be able to change the service centre while connected, and to corrupt the next reply or indication of a chosen command, cutting it short and/or pointing an offset field out of range.

Today ModemCore sends every reply and indication as built. respond sends at once when replyDelayMs_ is zero, respondLater sends from a delayed callback, and indicate sends once subscriptions allow it. All three pass the information bytes straight to commandDone or indicateStatus, so nothing can reach the host malformed. There is also no public entry point that changes sim_.serviceCentre while connected, which leaves the SMS configuration indication, CID 1 of the Sms service, without a way to be triggered.

I'll keep a one-shot fault per (service, cid) in a map and run the information through one helper, damaged, at all three send points. That puts the damage on whichever message for that command goes out first, immediate, delayed or unsolicited, and then drops the entry. Wrapping commandDone itself would also touch replies that are built elsewhere and lose the per-command targeting, so I'm not doing that. The fault has two parts. The buffer is truncated to keep bytes, and nothing happens if keep is at least the size. Separately, a little-endian u32 at offsetAt is overwritten with the buffer size plus 64, so it points past the end. That write happens only if the four bytes still fit after truncation, and it mustn't write out of bounds when the offset lies beyond a truncated buffer. Each use gets a note in the log. The damage is applied before fragmentation, so fragment sizes still match the damaged payload.

setServiceCentre sets sim_.serviceCentre, calls simChanged, and indicates the rebuilt smsConfiguration. ModemSimulator gets matching wrappers through withCore, and the headers declare the new pieces. One test should change the centre to +15550108888 and check the host logs the change, with no "Malformed" warning, and that GetSMSC then returns the new value. Another should damage a reply and expect the device layer to warn rather than read past the end.